Processing ADIF records always builds the whole trace text in memory, even for callers that never show it. For a large file that trace is about half the file's size. Only the caller that displays the trace should have to keep it, and the other callers should not pay for it.

Right now processRecords appends to result.trace for every mapped tag: the work-area name, then the trimmed data, each followed by CR LF, and an "=== END OF RECORD ===" line after each end-of-record marker. Every caller gets that string whether it wants it or not. The comment on ProcessResult already admits that a list of lines would be worse, but one string is still a large cost when nobody reads it. I'll drop the field and add an optional callback next to ProcessProgress. It is passed one line at a time, without its line end, and it is only called when it is set. Callers that pass nothing then pay no memory at all.

AdifImport::process has to forward the new argument. The dialog becomes the one place that builds the string, adding CR LF itself before setPlainText, so what it displays should come out unchanged. The trace test needs to change too: it should collect the lines through the callback and check that the sequence is exactly "Callsign", "K1", "=== END OF RECORD ===". That pins down that the unmapped X tag emits nothing and that no line carries a line end.